When a font file fails to register at start-up, the warning dialog always shows a hard-coded Japanese heading followed by an English sentence, whatever language the game is being played in. The game is gaining an English mode, so this message should follow the chosen language like the rest of the game's text.

Right now MainLoop::Startup loops over kFontFiles and, for any file where Sys_RegisterFontFile does not return a positive value, builds a literal string: a Japanese heading, a newline, then an English sentence with the file name spliced in. It passes that to Sys_MessageBox. This is the one user-facing string on that path that ignores the language setting, and it runs early, so the language has to be settled before Startup. The test driver and command line probably handle this through SetLanguage and the --lang option, but that still needs a look.

I'll pass the file name to TextFormat under a catalogue key and let the catalogue hold both versions. The Japanese entry keeps the English line, because the dialog may have no Japanese font, and that is the reason the English line exists in the first place. The comment should say so. Each catalogue needs the key with a placeholder for the file. A test should show that in English the dialog contains no Japanese character, and that it still names the file.